While a file loads, closing the window from the window system does nothing: the close is swallowed and the load keeps running. When the window is hidden and a separate progress dialog comes up, any close or click the user made before the dialog appeared is dropped by the dialog's modality, so the dialog shows anyway. Closing the window during a load should stop the load and keep the window open. A request made before any progress display appears should count, and no dialog should appear for a load the user has already stopped.

Today `TLoadProgress::eventFilter` ignores every Close event, but it sets `userbreak_` only when the outside display (`outside_`) is running. With the in-window bar and stop button showing, a close the user asks for through the window system is thrown away. In `set()`, once `delay_` has passed and the window is not visible, the code starts the modal outside display right away. Only after that does it install the event filter. Input that was queued while nothing showed then meets a modal dialog, and the window system's input for the other windows is lost.

I'll treat a spontaneous Close as a user break in every mode. I'll still ignore the event so the window stays. Programmatic closes, which are not spontaneous, keep their current meaning while the in-window bar is up. In `set()` I'll install the filter first. In the outside branch I'll call `QCoreApplication::processEvents()` before starting the display, so pending events pass through the filter and can set `userbreak_`. If they do, I skip `start` and `outside_` stays null. The other route would be to drain events after the dialog is up, but by then the input is already dropped. I also want `attach()`, so the widgets can be set again after construction. It disconnects the old stop-button connection before it connects the new one, so clicks never double up. The members probably need default values in the header for that.

The readers probably need to pass the progress into `readwholefile` and give no message when the read was stopped. Tests should pin down four things. A spontaneous close with the bar showing sets the break and leaves the window open. A close queued before the delay passes keeps the outside dialog from starting. A non-spontaneous close with the bar showing does not break. Calling `attach` twice leaves exactly one click connection.